Voices are rendered one at a time, so each voice's DC blocker runs its own sample loop over its buffer. The voice rendering is being reworked to process several voices side by side, and the filters already have a grouped path. The DC filter needs one too, so that a group of mono buffers can be DC-filtered together. Each buffer's output must match bit for bit what it gets when rendered alone.

Today `dc_render_mono` takes one `DcFilter`. It loads `x_left`/`y_left` into locals, runs `dc_step` with `dc_coef` over the block, and stores the state back. The voice code is moving towards rendering groups of voices, with filters laid out in lanes. Running the DC stage one voice at a time would leave a serial loop per voice after the grouped filter stage. I want a group entry point that takes an array of filters and an array of in-place buffers. It should walk samples in the outer loop and filters in the inner loop, so the compiler sees independent recurrences it can interleave. I don't need to interleave the buffers into lanes the way the filters do. Each buffer stays contiguous, and the per-filter state sits in small local arrays.

A fixed-size inner loop matters for keeping the state in registers, so I'll template on the count and switch for 1 through 4. That probably matches the filter lane width. For any other count I fall back to calling `dc_render_mono` per buffer. Each filter runs the same `dc_step` on the same coefficient in the same order, so results should equal the single path exactly. A test should check that across several blocks, so carried state is covered, and for every count from 1 to 4. The voice side still needs to call this, presumably after `dist_render_mono`.